Several test files have drifted from the project's formatting style. Some lines run past the column limit, there are stray doubled blank lines, and wrapped calls are broken in odd places. The tests should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this settings-window test file, two spots are off. There is an extra blank line before the `TempDir dir_` member in the fixture. The autostart test also wraps its two `program.WaitUntil` calls by breaking inside the call and putting the lambda on its own line. The formatter would do it differently: break after `EXPECT_TRUE(`, then keep `program.WaitUntil([&] { ... == "1"; })` and the `"0"` variant each on one continuation line. I'll match that output by hand rather than invent a layout of my own, so the next formatter run is a no-op.

The same pass touches the sibling test files too. In those, over-long initializer lists and `EXPECT_EQ` arguments get split, stray blank lines go, and one switch is re-indented. Nothing semantic may change. The expected entries, the `settings.ini` keys `autorun`/`on`, and the wait conditions all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.